Text shown to a terminal through `visible_controls` still passes Unicode bidirectional override and isolate characters through untouched. These characters can reorder what the terminal displays, so one name can look like another. They should be shown in a visible escaped form instead, the way terminal control characters already are.

Right now `visible_controls` decodes each character. If a sequence is malformed, every byte gets the `\x` hex escape. If the character is a terminal control (below 0x20, or 0x7f through 0x9f), its code gets the `\x` escape. Every other character is copied through unchanged. That means the embedding/override range U+202A–U+202E and the isolate range U+2066–U+2069 reach the terminal raw and change how the text around them is laid out. I plan to add a predicate for exactly those two ranges and check it after the terminal-control test. A match is written as `\u` plus four hex digits. A two-digit `\x` escape can't hold these values, and writing the code point makes it obvious what character was there. Both helpers will share the hex table, so it moves to namespace scope.

Four digits is enough for these ranges, but the new helper only ever prints the low 16 bits, so it should stay limited to BMP code points. Tests should check each end of both ranges, such as U+202A, U+202E, U+2066 and U+2069, and confirm they come out as `\u202a` and so on in lowercase hex. They should also check that neighbours like U+2029, U+202F and U+206A still pass through unchanged, and that the existing `\x` output is unaffected.